On multi-monitor X11 setups where the monitors have different scale ratios, a new window can come up at the wrong size. Window managers such as openbox and KWin frame it at another screen's corner for a moment, and Qt follows it there. The window should keep the size it was given on the monitor it was placed on, and report its size only after framing ends.

Today WindowPlacement::prepare puts the window on the working screen and sets its geometry, but it forgets which screen that was. When openbox or KWin reparents the new window into a frame at a screen's corner and only then moves the frame to where the window was put, Qt can briefly move the window to another monitor and read sizes at that monitor's ratio. takeSize then sees a size that looks given from outside and ends placing. WindowGeometry::takeServerSize and sizeArrived take sizes that are not the window's own.

I'll keep the placed screen in a QPointer m_screen. framing() is true while placing and Qt's screen differs from it. atRest(), called from settle, adopts the current screen once the window has been still, since the window manager has then really put it there. takeSize has to skip the window while it is framing. The WindowGeometry side needs to defer reports, and the shared device-pixel screen rectangle is worth factoring out. A test should frame the window on a monitor of another ratio and check that the placed size holds and is reported once framing ends.